The optimizer's constant folding gives different answers from the code the generator emits. It computes integer operations on full 64-bit values. So an unsigned long multiply, an int add that overflows, a subtraction that goes below zero in unsigned int, or a signed right shift all fold to values the program would never produce at run time. Likewise, a constant stored into a narrower variable, and later read back from it, keeps its full value rather than what the variable can hold. Folded results must match what the generated code computes, or optimization changes the program's output.

Today FoldInteger reads Src1->Value and Src2->Value as they are and does the operation in 64 bits. Only moBitNot looks at the class, masking to 8, 16 or 32 bits for the unsigned codes. Nothing cuts an add, sub or mul back to the class width. Comparisons compare the raw 64-bit values, so -1 against 100 in unsigned int says "less". moShr shifts as unsigned 64-bit, which makes -1 >> 60 come out as 15 whatever the class. The constant facts have the same fault: Substitute and the assignment case in the fact recorder copy a constant and swap in the retype's TypeCode and Size, but keep Value as it was. So storing 300 into a local (probably a byte here) and then adding 1 folds to 301.

The fix has to follow what the generator really does, and the operation-type rules decide that. For a class of two bytes or more, the operands are converted to the class and the result is cut to its width. So I truncate both operands with TruncatedToCode on the class before the switch, and truncate the result after it. A byte class is different: the generator forms a wider result from bytes (add, sub and mul of two bytes give an int), so cutting to a byte would be wrong. There I keep the exact value, and 250 + 10 stays 260. Comparisons are the exception again, because they really compare in their class even when it is a byte. That is why 200 > 100 as tcShort is false: 200 is -56. So the in-class test is "integral class, and either a comparison or at least two bytes wide".

Just truncating the result at the end is tempting, but it is not enough. Division, modulo and the comparisons all depend on the operands already being in the class. As an unsigned int, -2 / 2 must be 65534 / 2 = 32767, not -1. The shift count is the one operand I leave alone, since it is a count and not a value in the class. moShr becomes arithmetic. After truncation a signed-class operand is negative only when it is really negative, and an unsigned one is positive, so a >> b gives arithmetic for signed and logical for unsigned. -1 >> 4 in tcUInt then gives 4095. An out-of-range count gives -1 for a negative value and 0 otherwise. To keep the switch simple, the arithmetic cases assign to r and break, with one MakeConstant at the end. The comparisons and moNot still return directly.

A constant can also carry more than its own type holds: a copy retyped narrower, or a value never cut. So I read each operand through a small helper that truncates an integer constant to its own TypeCode first. Retyping itself moves into one method used by both Substitute and the fact recorder. It truncates the value when both the source and the target are integral, and leaves float values and non-integral targets untouched.

In the fact recorder I also need a guard. A variable that is not laid out yet has no Size, and retyping to it would make a constant of no bytes. So I only record a retyped fact when x->Size > 0. The existing TypeCode >= 0 check stays.

The tests should pin the boundaries. The unsigned long product 0xFFFFFFF8 * 0xFFFFFFF7 should give 72. Long 0x7FFFFFFF + 1 should wrap negative, int 20000 + 20000 should give -25536, and unsigned int 65535 + 1 should give 0, with 2 - 3 giving 65535. Also the unsigned division above, the unsigned and signed-byte comparisons, the byte add staying 260, and both shift directions. The old "logical on 64 bits" expectation of 15 changes to -1. Finally, a propagation test should check that 300 stored into a narrower local and read back plus 1 folds to 45.